Humid-air ("AIRW") nodes are not handled correctly when FINITS completes their state. A descriptor other than "P&T" asks for a saturation state that humid air does not have. A humidity placed in the quality slot is silently overwritten by the one derived from PHI. Both cases should be reported, naming the node, so that users learn that PHI sets the humidity.

Today FGEIND ends the run in three cases: when the absolute pressure P + PABS is not above 0 (message 6), when a humid-air node's PHI lies outside 0 to 1 (message 7), and when the fluid type names no fluid. A humid-air node given by "P&VQ", "VQ&T" or "P&FE" reaches the humid-air property routines as if it had a saturation state, and the result means nothing. The specific humidity from PHI also replaces whatever sits in VQ without any word to the user. I will end the run with a new message 8 for any humid-air descriptor other than "P&T", and the message will say that PHI gives the humidity. Overwriting VQ from PHI stays as it is, but I will add a warning, message 9.

The hard part is knowing when a VQ value was actually given. FINITS itself and the solutions leave the node's own specific humidity in VQ. A second FINITS must stay silent, even after the temperature changes, so I compare VQ with the node's stored specific humidity rather than with 0. Tests should check that a VQ of 0.015 with PHI 0 warns and names node 1, that a second FINITS prints nothing, and that each non-P&T descriptor ends the run. Stored-file cases should cover the same situations, and CHANGE or SCALE of VQ on AIRW nodes probably needs refusing elsewhere.